The fixture census test only checks that each M3G file's loader table matches a walk of the file and that loading prints nothing. It never checks that each fixture also converts to a scene without output. Meanwhile the converter and skinned-mesh suites carry narrow, hand-built cases that overlap with what a full pass over every fixture would cover. I want the census to prove that every fixture loads and converts silently, and the overlapping cases trimmed, so the suite stays lean.

Today the census test builds a `Loaded` for each fixture, compares `Table()` with the walked table, and checks that `printed` is empty. I will extend it to call `loader->CreateScene()`, delete the result, and capture stdout through `CaptureFd` while it runs. The loader's printed text plus the captured output must then be empty, so a converter warning on any fixture fails the test. With that in place, the cube-only conversion test and the material-uniform checks in the convert suite largely repeat coverage, and I can drop them along with their now-unused includes.

In this skinned-mesh file, two cases go the same way. `IndexedBatchesReadTheirIndices` builds a three-vertex `Rig` with one reference and index list {2, 0, 1`}. It expects vertex 2 to get slots {0,0,0,0} with weight 1 and vertex 0 to get weight 0. `ManyReferencesToOneBone` uses 3000 references to one bone and expects no warning, a single batch {0, 3000, 1}, and weights {1,0,0,0} on vertex 2999. Its comment says it guards against batching becoming more than linear per element on a damaged file. Before removing these, I still need to check that indexed reads and the one-batch result for repeated bones are exercised somewhere else, probably through skinned fixtures in the census. If they are not, those behaviours lose their only check. The neighbouring batch-splitting and too-short-batch tests stay unchanged.